When a pty printer in the simulator gets one connection right after another, such as a firmware download followed at once by the next identify job, the closing and reopening of the device may happen before the simulator has read anything. Both connections' bytes then arrive as one stream and run together. The download is not cleanly recorded or applied, and the identify goes unanswered or lands in the wrong record. Each connection should be recorded, answered and applied on its own, as over the data port. Profile uploads over the pty should also be acknowledged and reported as received.

On the pty, the simulator sees only a byte stream from the master side. A close on the slave side probably shows up only once the buffer is drained. If the client writes a download, closes, reopens and writes a PJL identify before the simulator wakes, the simulator reads all of it as one connection. The session then treats the identify bytes as more download payload, or as trailing junk. Nothing marks where the first connection ends, so the boundary has to come from the content itself.

I can't rely on timing. An idle gap never comes in this scenario, and a hangup check is too late once the data is already queued. The session is what knows how much of the stream belongs to it. A download header's Size line says how many payload bytes are still to come. A PJL job has already been answered by the time its EOJ is seen, so it expects nothing more. A connection whose first bytes haven't yet told what it carries can't say. So Session gets an expects() that returns the remaining count, zero or nullopt, and a decided() flag. The pty reader then gives a session no more than it expects and starts a fresh connection with the rest. When the answer is nullopt it keeps feeding as it does now. Profile uploads also carry a Size line (then a blank line, then the payload), so they need to be split the same way and still acknowledged.

The test needs to pin down that the boundary holds again and again, not just once. It runs five download-then-identify rounds with distinct versions. Each round checks that the identify reply carries the new version and that an "applied" line appears. Records 2i−1 and 2i must match the file and the identify byte for byte. I'm also adding a profile upload check to the existing pty test: it expects the "0\r\n" reply and a "received" line with kind 4 and the profile's size.